Changing only the bore layer in the toolpath pane currently re-runs the full program check against the part. This recomputes a deviation summary and error list that have not changed. Picking a bore should leave the measured deviation alone and skip the slow recheck. The check should still run when the content or the part layer changes.

Today `CToolpathPane::Measure` always calls `CProgramToolpath::Check` with the program, context, part and `kToleranceMm`. It builds the summary from `check.result.Summary()`, appends the first path error with its line number, and moves `check.path` into `path`. None of that depends on the bore, but the pane runs it every time, including when only `choice.nBore` changes. The bore is handled later, when its layer is copied from the context. So I gate the check on `newContent` or a part that differs from the one last measured. I record that part in a new member, `m_nMeasuredPart`, in the header, starting at 0. When neither condition holds, I reuse the summary the canvas already shows via `m_pCanvas->View().GetSummary()`.

One edge case: on the skip branch `path` stays unfilled. I need to check whether the later code that hands `path` to the view treats an empty path as "keep the current one" or clears the drawn toolpath. The simulation input is still rebuilt on every call, so the bore overlay stays current. A test should confirm that a bore-only change leaves the summary text, including the error line, unchanged. It should also confirm that a part change or new content triggers a fresh check.